When a kifu file holds more than 2^31 line ends, errors and notes report the wrong line, because the line count overflows. Line numbers should stay correct on inputs of any size, so that an error is always placed on the line where it really is.

Today the byte reader keeps m_line and m_savedLine as int32_t. Offsets are already int64_t (m_lineStart, m_crEnd, the saved copies), and location() casts the column down to int32_t. Once the line count passes INT32_MAX, incrementing it is signed overflow, and the reported line is garbage. Widening only the column, or clamping the count, would still hide where the error is. So I make the line counters int64_t, like the offsets next to them, and let location() return offset() - m_lineStart + 1 without the cast. That probably means KifuLocation's line and column fields become int64_t as well.

Everything that carries a line number has to widen with it. That includes readheader's emptyLine parameter and nextLine, commentLine in readdiagram, the Line struct and the column arithmetic in trailingentries, and the loop counter in offsetat. The empty-line note needs %lld with long long casts. Words::layout should print the line with std::to_string rather than number(), which probably takes a narrower type. A test should feed a stream generated on the fly: a header, then 2^31 + 5 LFs, then a stray " x". It should check that exactly one error is logged, its text is "unknown char x", and its location is line 4 + 2^31 + 5, column 2. Under ASan this takes too long, so the test is skipped there.